Adding properties to a map feature gets slower the more properties it already has, so a row with many cells takes quadratic time. Adding a property should cost about the same however many exist, while duplicate names still get numbered _2, _3, and so on.

Today MapFeature::Add scans every entry in Properties for each candidate name. When a name repeats, it retries with _2, _3 and so on, and rescans each time. A wide row, or one with many copies of the same name, therefore turns into quadratic or worse work. I want constant time per call. I'll keep a set of names already in Properties, plus a map from each requested name to the number to try next, so numbering picks up where it stopped instead of starting again at 2.

Properties is a public vector, so callers may push entries directly. Instead of trusting the set, I'll keep a count of how many entries are indexed and pull in any new ones at the start of Add. This handles appends but probably not erased or renamed entries, and those uses still need checking. The candidate loop must still skip a suffixed name that already exists, such as a literal "a_2". Tests should cover repeated names giving _2, _3, a preexisting "a_2" being skipped, and entries pushed directly being respected.